In the debit order batch run dialog, typing a date into the date field and pressing Enter cancels the whole run without any message. Nothing is posted, no file is written, and the user is not told. Enter after typing the date should run the batch under that date, just as pressing the run button does. Users expect the key to confirm the run, not to silently discard it.

The dialog's date is entered through a field whose inner line edit is named dateText. When the user selects all the text, types "20/06/2024" and presses Return, the dialog closes as if cancelled. Nothing is run, and no "File created" prompt appears. My guess is that Return either reaches the dialog's default-button handling in the wrong state or gets taken by the date field, which then rejects the dialog. I still need to check which of these it is in the date widget and in frmPostBatchDO. The same fault shows up in the ordinary batch dialog, frmPostBatch, so the fix probably belongs in the shared date field, or in how both dialogs take Enter, rather than in a patch for one dialog. Other screens now locate the same field as a DateField.

For this file I am adding a test named EnterAfterTypingTheDateRuns. It uses one receipt for member 10234, sets batch "1" named "Monthly", and unticks optPost_0 and optPrint. It answers the file dialog with the test file, types the date into dateText with real key clicks from QTest, and presses Return. The test must show that the dialog is no longer visible, that the written file holds member 10234, and that the only prompt is "File created". That proves Enter ran the batch and did not cancel it. The test needs the QTest include. The existing test for the run button keeps checking the same "File created" prompt.